Long reads from the gateway can't be stopped today. Refresh Device Status, Upload, Connect and the startup refresh lock the tool until they finish, and over a slow or flaky link that can take a long time. Users need a visible Cancel control and the Escape key to stop a read. After a cancel, the screens should show exactly what they showed before, with a status message that says so. Writes to the gateway, such as Download and Clear Error Status, can't safely be stopped halfway, so their status text should say they cannot be cancelled. After a flash update, users should be told the gateway was left in Idle.

Right now `RunBusy` takes a status text and a work function. It returns false while another operation runs. Otherwise it opens a `CBusyScope` on the status bar, runs the work, then refreshes the connection state and the command UI. The busy scope swallows all user input while the work runs, so a long read can't be interrupted. The session side now offers `Gate().RequestCancel()`, which stops a read between two requests and restores the records, document, identity and layout. The listener hears about that through `ReadCancelled`. What's missing is a way for the frame to trigger that cancel and to report it afterwards.

I'll give `RunBusy` a kind argument: Other, Read or Write, defaulting to Other so the existing callers like OfflineConfiguration keep their behaviour. The startup refresh, Connect, RefreshDeviceStatus and Upload become reads. Download and ClearErrorStatus become writes, and their status text is built with `CBusyScope::WriteText`, which appends the can't-be-cancelled note. I could have made every operation cancellable, but a write interrupted partway would leave the gateway half configured. So only reads get the affordance, and writes say so explicitly.

For a read, I register a cancel callback and the new Cancel button with `CBusyScope::SetCancel`, then show the button. The input swallower calls the cancel callback on Escape (and still swallows the key) and lets the button's own events through, only while a cancel callback is set. The button gets `Qt::NoFocus`, so it never becomes a Tab stop in the status bar; Escape covers the keyboard. `CancelRead` asks the gate to cancel and shows "Cancelling the read..." only when the request was accepted, so pressing twice or pressing too late doesn't print something misleading. After the work returns I clear the callback and hide the button inside the scope. That way a stray Escape after the read can't call into a finished operation.

`m_readCancelled` is reset at the start of each `RunBusy` and set by the `ReadCancelled` listener override. After the scope closes, if it is set, the status bar says the read was cancelled and the screens show what they showed before. I also reset `m_ioPointTotal` to 0 and hide the progress bar unconditionally. A cancelled or failed transfer never reaches its last point, so the progress bar would otherwise stay stuck on screen. Whether `ShowConnectionState` then overwrites that message still needs a look; if it writes to the same message area, the cancel note may be lost.

Separately, `OnFlashUpdate` now records `dialog.Updated()` before the dialog is destroyed. After the mode list is refreshed, it shows `f_szUpdatedInIdle` when an update happened. That tells the user the gateway stays in Idle and going back to Run is their choice.

Tests should check the following. The Cancel button is visible only during read-kind operations and hidden afterwards. Escape during a read calls `RequestCancel`, while other input is still swallowed. A cancelled read leaves the cancelled-read message and a hidden progress bar. Download and Clear Error Status show the write suffix and no button. A second press after the gate refuses the request doesn't show "Cancelling...". The flash update shows the Idle message only when `Updated()` is true.